With a long download list (thousands of saved tasks), the main window gets sluggish: painting and finding the widget under the mouse slow down because every download task is a direct child of the window. The window should stay responsive however many downloads are listed, and tasks must still be cleaned up with the window.

Today `addDownload` and `loadTasks` create each `DownloadTask` with `this`, the `MainWindow`, as its parent. So every task sits in the window's child list next to the real widgets. Qt code that walks a widget's children, such as painting or looking for the widget under the pointer, then has to step over thousands of plain QObjects that are not widgets. The cost grows with the number of saved downloads, not with what is on screen.

I want a single plain `QObject` owned by the window to act as the parent of every task. That keeps the window's child list short and still ties the tasks' lifetime to the window. I create it after the widgets and before `loadTasks`. Qt deletes children in the order they were added, so the tasks go after the widgets, and any card still following a task is gone before that task. The member is declared in the header and initialised to null. Both places that create tasks must switch to the new owner.

A test should probably start a window over a large saved list and check that the toolbar and the selection keep working when tasks are out of view.